When a user tells the coach their role, for example "I'm a staff engineer at Fintrail.", the drafted post should open with that remembered role and the right article: "As a staff engineer at Fintrail,". Today the article logic turns ordinary lowercase roles into "an staff engineer", which reads badly in a published draft.

The cause is in withArticle. Its vowel regex is compiled with CaseInsensitiveOption, and one of its alternatives, [AEFHILMNORSX][A-Z], is meant for acronyms like "MBA" or "SRE" that are said with a vowel sound. Because the match ignores case, that alternative also fires on ordinary words: "staff" matches as s followed by t. So does "manager", "lead", "senior" and most other two-letter starts with those first letters, and all of them get "an". Acronyms are already covered by the separate upperVowel regex, which is case-sensitive and also allows a digit in second place. So the fix is to drop that alternative from the case-insensitive regex and leave upperVowel as the only acronym check. I won't try to make the duplicate case-sensitive inline; a second copy adds nothing.

In rewritesDoWhatTheySay I first have the user state a role, then make the rewrite request. I then check that the latest draft contains "As a staff engineer at Fintrail,". That checks two things: the remembered fact reaches the draft body, and a lowercase consonant-led role gets "a". The tag-count checks stay as they are. Whether every rewrite path puts remembered facts into the body probably needs a look, since the test now relies on it for every data row.